The transfer command has no test for two failures that matter to anyone who schedules it. In the first, the terminal cannot show that it knows the reader's password: either it is an impostor or it has another password. In the second, a log reply is altered on its way to the program. In both cases the run should refuse that reader whole. It should write no line to data.txt or backup.txt and erase nothing on the terminal. It should print the reader as Fail with 0 records, name the reason on stderr and exit with 1. A scheduler and an operator can then rely on the files and the exit status.

The existing transfer tests start reader-sim and write settings that point at it. They run the `transfer` command and then check stdout, stderr, the exit code, the line counts of data.txt and backup.txt, and the sim's trace. "set 13" in that trace marks the erase. The sim can already play an impostor and take another password. The frame relay helper from tests/support is used by the wire tests and the users export test, and it can spoil a chosen frame in one direction. So I can cover both failures with what exists and add no new support code.

I'll write one table-driven test, because all three cases share the same expectations: exit code 1, the line "1\t127.0.0.1:<port>\tFail\t0", no lines in either file, and no "set 13". The port is the one the program dialled, so in the spoiled-reply case it is the relay's port. For the two proof cases the sim's trace must also be empty, because the program should send nothing before the terminal proves itself. In the relayed case requests do reach the sim, so there its trace need only lack "set 13". I start a relay in every case to keep the loop simple, and only the third case routes through it.

The delicate part is choosing which frame to spoil. The wire test counts three login frames and then one frame per call or reply. So I take 3 plus the size of RequestSequence::UpToDownload, which should hit the log reply toward the program. I still need to confirm that this sequence counts exactly the requests before the download, so that the index does not land one frame early or late. The stderr wording I match, "terminal proof failed" and "failed its integrity check", has to be what the program actually prints. That needs checking against the connection and transfer code. It probably also ties in with the transfer window's tooltips, which now carry the connection's own words.